Several test helpers put a loop and its body on one line, such as `for (...) d.points.push_back(...)`. The same happens with short `if` statements elsewhere in the code. This breaks the project's formatting rule that a controlled statement goes on its own line. It makes those lines long and harder to scan or step through. Bring these files into line with the rule without changing any behaviour.

In this file three helpers, `Dimensions`, `Along` and `ExpectValues`, each write a single-statement `for` loop on one line with its body. The worst is the `EXPECT_NEAR` loop in `ExpectValues`, which also carries the streamed "point " message and runs well past a comfortable width. The fix is purely layout: I put each loop body on its own indented line and leave it unbraced, matching what the rest of the code probably does for single statements. I am not adding braces or reworking the loops into algorithms, because that would make the change more than a reformat and harder to review.

The same pattern of one-line `if` and `for` statements shows up in the other test and JSON reading files. It looks like the formatter's result, so I apply it across them together. In those files that also includes breaking the long `ContourCase` initialisers into one field per line.

Nothing semantic changes, including the `<<` message on `EXPECT_NEAR`, which still attaches to the same statement. No new test is needed; the existing tests should pass unchanged, and that is the check.